Sizing of the text boxes on the all-users tab in the user registration window is redone every time the face is applied. At the student layout, the first telephone box, which then holds the student number, is also forced to a generic text width. The card and second telephone boxes should be sized once when the tab is built. The student-number box should only get telephone sizing outside the student layout.

Right now applyFace calls ui::fitToValues on txtField_[0] (Card) and txtField_[3] (Phone) on every call, although neither depends on the face. It also fits txtField_[2] as Phone, or as Text when f.studentNumberLayout is set. The Text fit at the student layout is the problem: it imposes a generic width on the box holding the student number. That probably conflicts with the width the student layout expects. I don't want to pick a better kind for it. I'd rather leave that box untouched at the student layout and fit it as Phone only in the other layouts.

The two face-independent fits go into buildAllUsersTab, right after the loop that creates the text fields and sets their max lengths, so they run once. One edge case needs a look. If a face switch from a non-student layout to the student layout can happen at runtime, txtField_[2] keeps its earlier Phone fit. I need to check whether fitToValues fixes the width, and whether anything else resets it. A test should check that fields 0 and 3 have their Card and Phone widths right after construction and keep them across applyFace calls. It should also check that field 2 is Phone-fitted only when the layout is not the student-number one.